Each connect click flushes the whole IPv4 ARP cache. That disturbs every other host, and as an unprivileged user it probably just fails without a word. Connecting should forget only the stale entry for the box's own address, stay quick, and tell the user at startup when this cannot be done.

Today CommandRunner::FlushArpCache spawns "ip -4 neigh flush all" and waits for it, ignoring the result. The goal is to cope with another box taking over the same IP address. Flushing everything is far broader than that needs, and it needs privileges the station probably does not have. So I'm replacing it with ForgetNeighbour(address). It runs a privileged helper on that one address, and the wait is bounded so a stuck helper cannot hang connecting. I'm also adding NeighbourRemovalProblem(), which returns the reason removal cannot work, or an empty string. Startup can then warn once instead of failing silently on every click.

The header comment, OnConnect (which now passes the box IP field), the recording test runner and the startup code all have to change together. Tests should check two things. First, only the box's own address is recorded, once per click, including clicks stopped by input checks. Second, a password retry on an open connection gives two entries.